The report program draws every chart at one fixed size of 860 by 540. Charts need different room: some labels get cut or crowded, and the stats window now lays each chart out at its own size, where all its labels are whole. The PNG and SVG files the report writes should be drawn at each chart's own size, not one size for all. The page should give each picture its true width and height. That way the report's charts look the same as those in the window. The PNGs should still carry twice the pixels for fine screens.

Today the report renderer has file-wide constants for the chart size, kChartWidth and kChartHeight, and a kChartRect built from them. The render loop resizes every chart view to that one size. png() makes an image at that size times kPngPixelRatio and renders into kChartRect. svg() sets the generator's size and view box from the same constants. The PageChart entries for the HTML page also carry those constants. So every chart kind comes out at one size.

The charts code now decides its own size per kind, through chartSize(kind), a function tied to the chart kinds. The stats window probably uses it to fix each view's size. The report should ask the same function, not keep its own figure, or the two will drift apart. I drop the width, height and rect constants. I keep kPngPixelRatio, since the doubling is still the report's own choice.

png() and svg() each take a QSize. The target rect becomes a QRectF from the origin to that size. The view box becomes a QRect from the origin to that size. The comment saying a paint device's size counts its device pixels now sits above png(), because that is where the logical size meets the doubled image. In render() I resize each view with chartSize(kind). In the file loop I take the size once per kind and pass it to png, svg and the PageChart entry, so the three cannot disagree.

Odd sizes are not a worry, because the ratio is 2.0 and size times 2 stays whole. I should check that the view's resize and the render rect use the same size for each kind. A view rendered into a rect of a different shape would keep its aspect ratio and leave blank margins.

The report test should stop expecting 1720 by 1080 for every PNG. It should expect chartSize(kind) times two for each kind in kChartKinds, using chartFileStem for the names. The SVG check for validity stays. The page's checks on the src and href links still apply. The page's own markup seems to be changing elsewhere too: the test now looks for the title in the alt text and no longer in a figcaption. I only need the width and height I pass in PageChart to be right.